The extent parser, along with the text-image number parser, reads decimal fields with std::from_chars for doubles. The WebAssembly build's standard library probably can't handle that, which blocks the build. Fields should parse identically everywhere, with one shared rule for finite decimals.

ParseDecimal currently trims the field, drops one leading '+', and rejects an empty result. It then calls std::from_chars on the rest and accepts the value only if nothing went wrong, the whole field was consumed, and the value is finite. The other files in this change point to a WebAssembly standard library that lacks some C++20/17 features; the codec header drops std::bit_cast for the same reason. The floating-point from_chars overload is probably also unavailable there. ParseNumber in the text-image code carries a near-copy of the same check, so I'm moving it into one helper, ReadFiniteDouble, in base/decimal.h, rather than patching each site with its own fallback such as strtod. strtod would also bring in locale and allocation concerns.

Each caller keeps its own trimming and plus-sign handling. That means the helper has to reject empty input, trailing junk, and non-finite results itself, so ParseDecimal can simply return its result. Tests should pin "+1.5", " 2 ", "", "+", "1x", "inf", "nan" and overflow like "1e999".